When another program holds one of the processors, the parallel pass over data can run slower with several threads than it would with one. The threads end up waiting for a processor they cannot have. The pass should notice when its threads together get less done than a single thread would, and then carry on with one thread. Results must stay bit-for-bit identical to a run where every thread stays to the end. Users rely on a pass being reproducible for a given thread count.

Today zcthread gives each of nThreads threads one buffer. The threads take turns reading, and thread t fills and processes the t-th, (t+n)-th and later buffer-fulls. Which observations land in which buffer depends only on the thread count, so the pass is reproducible. What it cannot do is tell when a busy processor makes the extra threads a loss. Wall time does not separate work from waiting, but the thread's own CPU time does. So I am adding thread_cpu_micros to the host thread helpers, and the pass is judged after judge_blocks blocks on the calling thread and judge_micros since its first. If the threads gain less than keep_gain over one thread, the calling thread goes on alone.

For reproducibility I frame the pass as block k going into buffer k mod n. The lone thread keeps that mapping and adds every block to the same buffer, in the same order, that a threaded run would. I prefer this to merging the buffers or reading into a single buffer. It avoids any change in summation order, which would change the bits. keep_gain defaults to 1.1, not 1, because two threads share the caches and the memory. AloneBlockFunction lets the caller use a cache-friendlier path for a thread running alone, and cleanup now runs per buffer rather than per worker.

The test has to pin down the bits. Lanes share a counter and sum squares of 1/k up to 20000, with n of 2 and 3. It runs once with keep_gain 0, so the threads are never sent away, and once with 1e30, which forces going alone after two blocks with judge_micros 0. It checks threads_at_end and that each lane's sum matches exactly between the two runs.